When zav3ctl finds no phone library and falls back to the build's emulated phone, it runs commands that change or save sections without saying so. A user can then believe a restore or backup reached a real phone when it did not. Before such a command, zav3ctl should state on standard error that the emulated phone is standing in, including its library path, so the user is not misled.

The restore tests compare stderr exactly: "Restored 0 sections, 17 already matched; restored: none\n" when the phone already matches, and "Restored 2 sections, 15 already matched; restored: 18-11, 2-18\n" when two sections differ. Once zav3ctl prints its note about the emulated phone before commands that change or save sections, both comparisons fail. That is the intended behaviour in these tests, because the library they find is the build's emulated libgbp.so under GBP_LIBRARY_DIR. The note text should live in one place. I am moving EmulatedPhoneNote from the process helper header into the shared outcome-checks header, and the process namespace will reuse it, so restore, backup and read tests all expect the same string.

I am prefixing the expected stderr with EmulatedPhoneNote rather than removing the note before comparing. The settings-safety test removes it because that test is only about the settings messages. For restore, the note is part of what the command says, so an exact match checks that the note appears once and before the summary. The first case is the edge worth keeping: no section is written and the phone is untouched, yet the note still appears. Restore is a command that can change sections, so the note should not depend on whether anything actually gets written.